The SCode record page can download only one device at a time. Selecting another device while a download runs cancels it, so a slow download blocks work on every other device. Downloads should keep running for each device on their own when the page switches between devices. The page should show the download state of the device in view: progress while it runs, and how it ended if it stopped or failed. The download button should stay off only for a device whose download is still running. A failure on a device not in view should still be reported, naming that device.

Today the page holds its download state for one device only. A running download is marked by `m_downloadEnabled` being false, and one `RequestWatch` is re-armed by every `sigScodeRecordDownload` on the bus for `m_deviceName` while that download runs. When the watch expires it calls `endDownload(true)`, which shows "通信失败". `setDeviceJson` ends any running download when the device changes, with `stopScodeDownload(false)` and `endDownload(false)`. `slotScodeRecordDownloadFinish` ignores every device except the shown one. So once the user leaves a device, nothing watches its download and nothing ends it.

The root of this is that one flag and one timer stand in for every device. The history page has the same shape, with its own `QTimer` and `finishDownload`. So I'll move the per-device bookkeeping into a shared `RecordDownloadTracker` that takes a `RecordKind`. It keeps one watch per device, listens on the bus for requests and finishes of its kind, and emits `ended(device, outcome)` exactly once with Complete, Stopped or Failed. I could give the page a map of watches instead, but the history page would need the same code, and the tracker also marks unfinished blocks as stopped or failed, so both pages read one stored state. I create the tracker before the page connects to the bus. That way a finish signal has already ended its download by the time the page redraws, so `showDownloadState` sees the final state.

The page itself mostly redraws. `showDownloadState` reads `progressOf(m_deviceName)` and shows the progress bar only while the download runs with transfer state 0. Otherwise it hides the bar and leaves its last value in place. A new `m_stateLabel` shows the text from `recordDownloadEnding(running, state)` with records/total next to it, probably something like "stopped" or "failed". The download button follows the running state and the `ScodeRules` model rule. `applyModelRule` must not turn the button back on while this device's download runs. `slotDownload` refuses to start a second download for the same device. `slotScodeRecordDownloadFinish` now only refills the tree and redraws, and the total it is given is no longer used.

`slotDownloadEnded` handles the outcomes. For the shown device it redraws, and on Complete it emits `sigWgtOkBtnEnable`. On Failed it shows a prompt for any device, and puts the device name in front of the message when the device is not the one in view. Cancel stops only the shown device. Close calls `stopAll`, and it also sets the restart flag through `downloadFlags().stop(RecordKind::Scode, m_deviceName, true)` for the shown device, even when nothing runs there, so that its next record starts the list afresh, as Close did before. `setDeviceJson` no longer stops anything. It reloads the tree and calls `showDownloadState`.

Other code has to change along with this. The history page moves to the tracker in the same way. `downloadFlags` needs per-device `start`/`stop` calls keyed by kind, replacing `startScodeDownload`/`stopScodeDownload`. `recordDownloadEnding` needs a home. The Modbus decoder probably has to read the flags per device, and that still needs a look.

Tests should pin down these cases. Switch device in the middle of a download and check that the first download still completes: the ok signal is emitted only if that device is in view again, and the button turns back on for it. A timeout on a device not in view should give a named failure prompt and leave the block marked failed. Cancel should stop only the shown device, and Close should stop all of them. After each outcome, the bar and label should match the stored transfer state.